When a drawing is saved, the format depends on the file-type box, not on the file name the user typed. Type "a.svg" while the box still shows PNG, and the result is whatever the box says. Type "f.txt" with PDF chosen, and you get a file named "f.txt" that holds a PDF, because any suffix at all stops the right one from being added. The wanted behaviour has two parts. A typed .png, .svg or .pdf suffix, in any case, decides the format. Otherwise the type box decides, and the matching suffix is appended. The type box still sets the PNG size when it names a PNG choice.

Today exportChoiceFor returns the filter row's choice as soon as the filter text matches. It only looks at the path's suffix when no filter matches, so a typed ".svg" loses to a PNG type box. withSuffix leaves the path alone whenever QFileInfo reports any non-empty suffix. So "f.txt" under the PDF filter stays "f.txt", and "g.drawing" under PNG stays "g.drawing", with content that doesn't match the name. The two functions each keep their own suffix-to-format mapping, written out separately.

I'll add one place that maps a format to its suffix, and one lookup that says which offered format, if any, the path's suffix names, ignoring case. exportChoiceFor then takes the filter row's choice first. If the typed suffix names a format different from that choice, the typed format wins, at scale 1. The scale can only come from a PNG filter row, so a typed ".Png" under the SVG box gives a scale-1 PNG. A typed ".png" under the four-times box keeps the factor of four. withSuffix keeps the path only when its suffix already names the requested format; otherwise it appends the right suffix, so "f.txt" becomes "f.txt.pdf". The case is kept as typed, so "b.PDF" is written as "b.PDF". I considered replacing a foreign suffix instead of appending. But "g.drawing" might be meaningful to the user, and appending loses nothing.

The print-to-PDF fallback should also pass its chosen file through withSuffix with the PDF format, so a PDF is never written under a bare or wrong name. A test should run a table of typed names against filters: mixed-case suffixes overriding the box, no suffix, a foreign suffix, and PNG scales. It should check each file's leading bytes and image size, and confirm that no stray extra files are written.